Network keying (`--cwdaemon`) can only key a serial or parallel line today. `kestrix-send --cwdaemon --device 2` is refused outright, so a logger cannot drive the sound card or write a WAV file over the network the way the window can. Network keying should accept the sound-card options: `--device`, `--wav`, `--tone`, `--square`, `--silent` and `--wpm`. It should still take its text only from the network. A line and the sound card together should still be refused with a clear reason, as should combinations the one-shot tone send already rejects.

At present the option parser treats `--device` after `--cwdaemon` as an error, and the test suite pins that with `{"--cwdaemon", "--device", "1"}` in the bad list. In `main`, `kCwdaemon` falls through to `Run`, which builds the server options inline and hands `RunCwdaemon` the line from `sender.Line()`. There is no path that puts the server in front of a playback device. The reason is not a real limit: the tone keyers exist, and only the option check and the dispatch shut them out.

I keep the mode as `kCwdaemon` and do not add a separate mode. With `SendLine::kNone`, a non-empty `soundDevice` or `wavPath` already says which output is meant. `main` can then choose between `Run` and a tone-server path. I lift the `ToneSendOptions` assembly out of `RunTone` and the `CwdaemonOptions` assembly out of `Run` into small builders, so both network paths and the one-shot send fill them the same way. The `onListening` callback captures `verbose` by value, so the returned options do not depend on how long `o` lives. The tone-server path installs the stop signals and asks for realtime itself, because it never reaches `Run`. On the tone side, `SendToneHost` leaves its anonymous namespace. While the server runs, messages come from the keying thread, so it collects lines under a mutex and keeps `failed` atomic. A character that meets a device failure must not return as keyed, so the logger is never told a message went out that the card did not play.

The parser keeps its refusals. `--serial` or `--parallel` with `--device` or `--wav` is refused with a message that contains "without --serial or --parallel". `--wav` with `--device` stays refused. A `-` for stdin is refused because the server's text comes from the network. The tone range check (above 0, below 22050 Hz) must apply here too, so `--tone 22050` fails before anything opens. Renaming `CheckOptions` to `CheckToneOptions` and taking it out of the anonymous namespace probably lets the parser share that check; I still need to confirm it is declared in the header.

The test walks three command lines. The first is a bare `--device 2`, which keeps the defaults: 750 Hz, a sine, not silent, 25 wpm. The second sets the device, tone, square and speed options and puts `--cwdaemon` in the middle. The third uses `--wav=` with `--silent` and `--udp-port 0`. Each must parse to `kCwdaemon` with no line, carry the sound options through, and leave `readStdin` false. A separate case checks the error text when a line and the sound card are given together, and the bad list gains the new refusals.